The app delegate tests only check which link-handling calls happen. They cannot tell whether the URL, the user activity and the system's restoration handler reach the link handling unchanged. A forwarding bug that passes a copy or a broken handler would go unnoticed. The test platform should keep what it receives so a test can check identity and that the handler still works.

Right now the recording platform's linkingOpenURLOptions logs the URL string and stores only the options. linkingContinueUserActivityRestorationHandler logs the activity type and drops both the activity and the handler, like the real link handling does. So a test can see that link handling ran, but not which objects it got. I want to store the URL and the activity the platform receives, so a test can compare them to what it passed to the delegate by pointer equality, not by string. Logging alone can't show identity.

The handler is harder, because the recording platform normally neither calls nor keeps it. Keeping it every time would change how long it lives, and the tests about a handler nobody completes being released uncalled depend on that. So I keep it only when a keep flag is turned on. The new test then calls the kept handler with an array and with null. It checks that the system's handler receives the same objects, and null as null.